When importing a text template whose row count does not match the model, the extra line that explains the mismatch reads awkwardly ("a MV110 template has 17"). It should say plainly how many rows the file has and how many keys the model has, for both too many and too few rows, and tests should pin that wording.

Today, when ReadTextTemplate returns WrongRowCount, Import prints a second line after "The number of rows in the text file is wrong". That line gives the rows read, then "a <model> template has N", then the hint about another model. The count is really the model's key count from doc.KeyCount(), so I am rewording it to "the <model> has N keys". The cause of the failure stays unchanged: nothing is written and Import still returns kExitFailure. The earlier message line is probably printed elsewhere and stays as it is.

In TemplateCommandsTest, the "one row too many" case only expects the first sentence, so the explanation could drift without any test failing. I am extending that expectation to both lines, with 18 rows against 17 keys for the MV110. I am also adding a "rows missing" case that drops seven rows, which leaves 10. It checks that a short file gets the same explanation as a long one, which is the direction a user with another model's template would probably hit. The other cases keep their existing expected fragments.